In the data-driven test for an unreadable screen icon, each row carries a separate "present" flag beside its bytes, so the same fact is stated twice. The "missing" and "empty file" rows even hold identical bytes and differ only in that flag. The rows should say what file, if any, is there by their bytes alone. That keeps the table short and rules out rows where the two columns disagree.

Today unreadableIconIsFileNotFound_data has two columns: the icon's bytes and a bool telling whether to write them. The test body renames images to Images and checks that Calendar loads with a real pixmap. It then deletes Images/Calendar.ico and writes the bytes back only when present is true. Because "missing" and "empty file" both use a default QByteArray, the only thing that tells them apart is the flag. QByteArray already carries that distinction, since a default-constructed array is null while QByteArray("") is empty but not null. So the one column is enough if "empty file" uses QByteArray("") and the body writes the file only when bytes is not null.

I'll drop the present column and its QFETCH and keep a short comment noting that null means no file. The main risk is the empty-file row: if it kept QByteArray(), it would quietly become a second "missing" case. The test should still show that all three cases end the same way: no file, a text file, and a zero-length file all give "File not found" from loadScreenIcon.